`finished_text` ties every caller to a `std::string` that lives in either the message buffer or the `closed` scratch string. Callers only need to read the finished record text and pass it on. The interface should hand out a read-only view that doesn't depend on how the buffer stores its text, while the JSON closing behaviour stays the same.

Today `finished_text` returns `message.text()` unless the style is JSON and the buffer is full or bad. In that case it closes the JSON into `closed` and returns that. Returning `const std::string&` forces both sources to be `std::string` objects, which limits how `MessageBuffer` can keep its text. I will change the return type to `std::string_view`. The header needs `<string_view>`, and `write_record` will hold a `std::string_view` to pass to `backend::write_record`, which probably has to accept a view; that still needs a look. A view still points into `message` or `closed`, so both must outlive its use. Both callers keep them as locals in the same scope, so that holds.

The test helper in `RenderStyle` returns a `std::string` by value. It should build one explicitly from the view, because `closed` dies when the helper returns. In the JSON nesting case I will also write the third table as `{1, 2, n = 2}`, so the elements come from positional entries next to a hash key. The expected output stays an object with keys "1", "2" and "n".